The clone session's 300 ms answer wait is a built-in Qt timer that nobody outside the session can control. Tests and the fuzzer therefore cannot reach timeouts, repeated requests, the Retry question or the restart without really waiting. The wait should be replaceable from outside, while normal use keeps today's 300 ms behaviour.

Right now CloneSession owns a QTimer member. Its constructor sets it up as single-shot at kWaitMs with Qt::PreciseTimer and connects timeout to OnWaitTimeout. SendRequest starts it, several answer paths stop it, and OnReadyRead and AgreesToStopWriting check isActive. Since the timer is a plain member, a harness can only hit the timeout paths by real elapsed time. That rules out fuzzing them and makes the tests slow. I want a WaitTimer abstraction with start, stop, isActive and an expired signal, held through a unique_ptr. A second constructor takes the caller's own instance. The existing constructor delegates to it with a clock-based implementation at kWaitMs, so production behaviour stays the same.

This touches every m_waitTimer call site, which change from member access to pointer access, and the header no longer includes QTimer. The clock-based version has to keep the precise-timer setting so the radio keeps its full time to answer. A manual implementation lets the fuzzer run the wait out whenever the scripted port falls silent. Tests should pin down that a forced expiry gives the same retry and failure flow as a real timeout.